When files cannot be added, the error message lists only their paths under "Error opening files:" and gives no reason. Users cannot tell whether a file is empty, is a folder, is not media at all, or is a video cut short. Each failed file should be listed with a short reason, in the converter's own words where it gave any, so users know what to fix.

Today a failed probe reports only its path. The other tests now expect each failed path to come with a reason. The empty-file and folder cases get fixed texts, and an unreadable file gets a line taken from the converter's report, such as "moov atom not found" or "Invalid data found when processing input". I need a pure function, Ffmpeg_ProbeErrorLine, that takes the captured report and the file's path and picks that line. Keeping it free of process handling lets me test it on plain strings. The report's last line usually carries the path as a prefix ("/v/clip.mp4: ..."), and earlier lines carry "[demuxer @ 0x...]" tags. I plan to strip the path, the tags and trailing "\r", then choose the most telling line.

There are edge cases. When ffmpeg says the format was detected only with a low score, it was guessing, so its later "moov atom not found" says nothing. In that case I fall back to the generic final line. When the path appears in the middle of a line, it becomes "the file". An empty report gives an empty string. A path that itself holds a newline and words like "moov atom not found" must not split into a fake report line, so I remove the path before splitting into lines. The tests should pin each of these down.